Messages from strangers can crowd out the people the host knows. Any sender can claim any address, so a burst of messages from many made-up addresses can fill the mailslot. Messages from the host's own contacts then wait behind them or cannot get in at all. Contacts may be known by address or by sender name.

Contacts' messages should always be read before anyone else's, and a flood should never leave the slot without room for them. When the host's contact list changes, the mailslot should use the new list by its next tick.

Today the listener drains the mailslot and passes each message to `RouteMessage` on the host. The host has no way to say whom it knows, so every datagram competes equally for the slot. The sending address a datagram carries is no evidence of who sent it. Sixty messages claiming sixty different addresses look like sixty senders, and they can push out one real contact. I want the host to report its contacts through a new `KnownSenders()` on `MailslotListenerHost`. Each entry is either a dotted address or a sender name. The listener should favour those entries both when it admits datagrams and when it reads them.

The interface change means every host has to implement the new method, and that still needs a look. So does whatever platform code admits datagrams into the slot, because room has to be held back for contacts even when strangers have filled the rest. The list should be read again on each `tmrMailSlot_Timer` tick rather than cached once at open. Otherwise a change of contacts would not take effect.

I have to be careful about matching. An address entry such as 10.0.0.9 must match the numeric address a datagram arrives from. A name entry such as "Dave" must match a sender written "dave", so names should compare without regard to case.

In the test, `RecordingHost` keeps a plain list it returns from `KnownSenders()`, so the test can change contacts between ticks. The test opens the slot with one address contact, fills it with 60 "eve" messages from forged addresses 1 to 60, then adds "carol" from 10.0.0.9. Before the tick it switches the contacts to the name "Dave", so the tick has to read the fresh list. On that tick carol must still be routed first.

Next the test floods "eve" from new addresses until delivery fails. Even then, "dave" from an address that was never listed must still get in because his name matches. After a second tick the routed list must be exactly carol then dave, with none of eve's messages routed on either tick. I also remove a stray blank line in the session test while I'm there.